The settings desktop screen defines its own private copies of small label-styling helpers: building a pixel-sized font, setting a label's text colour, and creating a plain-text label. Other desktop screens probably need the same helpers. They should come from one shared place so styling stays consistent and the copies do not drift apart.

Right now the anonymous namespace in settings_desktop_screen.cpp holds three helpers. pixelFont copies a base font and sets its pixel size and weight, defaulting to QFont::Normal. setTextColor sets the WindowText role in a label's palette. plainLabel creates a QLabel with Qt::PlainText and gives it a pixelFont built from its own font. None of this is specific to settings, and other desktop widgets probably repeat the same code. I am moving the helpers into a shared header under widgets/desktop and including it here, rather than leaving per-file copies or making each screen build palettes inline.

The shared versions must keep the same signatures and defaults, including the optional weight parameter, so that existing call sites in this file compile unchanged. I still need to check which namespace the header uses. Unqualified calls here must resolve, and there must be no clash with any other screen that still keeps a local copy. Those copies should be migrated too. A small test should pin down three things: the pixel size and weight that pixelFont produces, the palette colour that setTextColor applies, and plainLabel's text format and font.